With --real-time-download, each progress report is printed over the previous one using a carriage return, so the user only sees the last line once the download ends. That final line should tell the same story as the logged progress lines do. When everything arrived, it should show 100% with no files remaining. When a file failed part-way, it should show where the bytes stopped. It should be printed exactly once, not repeated or overwritten by a zero report. Nothing should go to the info log in this mode.

onDownloadProgress takes four counts: done bytes, total bytes, done files and total files. In real-time mode it writes a "Downloading N% (X files remaining on Y)" line to stdout ending in '\r' instead of logging. The downloader can send reports that carry no byte information once a file is finished, with zero done and zero total, and it can send the same final report twice. I suspect the current output mishandles these. A zero-byte report may reset the percentage, a file ending may not update the remaining count, or the last state may be printed twice. The existing logged-lines test already pins the wanted text for the non-real-time path, so the real-time line should match it.

I want the real-time branch to reuse the same notion of "last meaningful state" as the logged path. A report with no byte totals should keep the previously known percentage rather than compute from zeros. A line identical to the last one printed should be skipped. I'd rather do this than special-case zero reports inside the printing code alone, so that both outputs stay in step. The failed-file case needs care. 400 of 1000 bytes followed by a file-ended report must still read 40.00%, with the file counted as "1 files remaining on 1", and not jump to 100%.

The test sets options().realTimeDownload and redirects stdout into a pipe through StdRedirect. It invokes the slot by name for each report, then reads everything back. It checks that the output ends with '\r' and that the last segment equals the expected line. It also checks that this line occurs exactly once, and that the INFO log stays empty.